Today the firmware report for a terminal's IDE list can only be produced by opening the window. Users want to write that report from the command line without any window, with an optional file argument, so it can be scripted or run headless. Running "halvreton report [FILE]" should do this. The program's help should mention the new command.

At present, asksForACommand builds a QCommandLineParser with describe and checks for the program's own options: --help, --version and --set-password. Anything else falls through to the window. runCommand also builds a QCoreApplication and hands the arguments to parser.process. A report subcommand would not fit that parser. It is a positional word with its own FILE argument and its own --help. If the main parser saw it, it would probably reject it or show the top-level help. So I check for the report first, in both places. In asksForACommand, asksForAReport on the raw argv list returns true before the main parser runs. In runCommand, the same check on QCoreApplication::arguments() dispatches to runReport. This keeps report's argument handling inside reportcommand, and the existing option paths stay untouched.

The application description in describe gains a sentence that points users to "halvreton report [FILE]" and "halvreton report --help". The header comment listing the commands also needs report added. Tests should pin down a few cases. "report" and "report FILE" count as a command. Plain arguments or Qt window options like -reverse still open the window. "report --help" reaches the report's own help, not the main parser's.